A filtered (bilinear), colour-keyed stretch blit seems to draw pixels whose filter footprint includes a keyed source pixel. When the key sits in only one corner of a small source, parts of an enlargement still get drawn, blending the key colour into the result. Any pixel whose filter taps touch a keyed texel should be left untouched, for every destination format, for both opaque and translucent alpha, and when the source has to be converted first.

I think the keyed path under BIL probably checks only one of the four texels it blends, likely the top-left or nearest one, rather than all four. A key in the bottom-right corner then slips through wherever that texel is not the checked one. Enlarging a 2 x 2 source to 8 x 8 shows this clearly. With only two texels per axis, every destination pixel's four taps probably include (1, 1) once the edges are clamped, so a key of 0x44 placed there should leave the whole destination at its cleared value of 0. The fix belongs in the filtered keyed sampling for each destination writer, RGB565, RGB555 and RGB32. It must also cover the path that converts a foreign source such as A8 first, since that route may sample separately. Making the test reject a pixel if any tap matches is the natural reading of "keyed". Dropping filtering whenever a key is set would change the output in every case where no key is involved.

The test loops over the three destination formats, over each format's own source and an A8 source, and over alpha 255 and 128, since a translucent path may branch separately. It uses a second key, 0x55, that is absent from the source. With that key the pixels must be drawn, so the test cannot pass simply because nothing is written. It compares the full pixel vector against 64 zeros, and the failure message names the format, destination, key and alpha.